The nested ternary that picks the Wine executable in BuildGameCommand sits on one long continuation line and does not match the project's formatter output. It should be laid out the way the formatter expects, so format checks pass and the precedence order stays easy to read.

BuildGameCommand picks the Wine binary through a chained conditional. It prefers options.wine, then falls back to environment.wine, then to the literal "wine". Right now the whole chain is squeezed onto one continuation line under the declaration. That is hard to scan, and it is probably not what the configured formatter produces for chained ternaries. The logic itself is fine. Only the layout needs to change.

I am keeping the expression exactly as it is. Each branch moves onto its own line, with the ? and : operands aligned, which matches the formatter's style for nested conditionals. Rewriting it as if/else or a helper is possible, but that would change more than the presentation asks for. The binding stays a const std::string& to a temporary copy of whichever string is chosen, so behaviour does not change, and nothing else in the function needs touching. No new test is needed. The existing tests for Wine selection order should keep passing, and the format check should come back clean.